When several scanners of the same model are plugged in, the interface list prints only the path, vendor:product, interface number and whether the tool uses it. Nothing there tells the scanners apart or says which physical device sits behind a path. The list should also show where each scanner is plugged in, and, when the scanner can be opened, its device number and firmware. If it cannot be read, the line should say why. Scripts that read the existing leading columns must keep working. Restore summaries under --all should likewise name the port.

Today ListInterfaces walks ListScannerInterfaces(platform) and prints, for each entry that matches the --device filter, the path, Hex4 vendor and product IDs, the interface number or '?', and "used by zrctl" or "not used". No port, device number or firmware appears, so a fleet of identical scanners gives lines that differ only in path. I want to iterate a sorted set of scanner identities from the scanner_identity header instead, keep the filter check first, and only then call Identify on the entry, so that a filtered-out device is never opened. After the existing columns I append "port" (or '?' when info.port is empty), then one of two things. If the scanner was asked and did not open, I print DescribeUnreadable(scanner.failure). If it opened, I print deviceno and firmware, each falling back to "(not read)" when its read failed.

The leading columns must not move, because scripts parse them. That is why the new fields go only at the end. The values are free text, so I pass them through profile::QuoteText, the way get shows them. I also wrap a value in single quotes when it is empty or contains a space. Otherwise two-space column splitting would misread an empty or blank-bearing value.

Alongside this, the --all restore summary lead gains "port …" and reports the device number only when the scanner actually opened. For that, RunOnScanner now records result->opened. The fleet tests expect lines like "(port 1-1, deviceno A-1): ok". A list test should check the appended columns, the quoting of an empty value and of a spaced value, the "(not read)" fallback, the unreadable-failure wording, and that the --device filter still excludes the other scanners.